Our end-to-end deploy tests each start an FTP server or deploy location on its own loopback address, so that servers from different tests never meet on port 21. Today those addresses are string literals scattered through several test files. Nothing stops two tests from picking the same one, and finding a free address means searching every file by hand. One test also spells its address twice, once to start the server and once inside the folder notes, and the two could drift apart. I want every test address to come from one shared, named place, with test behaviour unchanged.

In this file, each parameterised name test starts its location on a hard-coded address: "127.0.0.190" for the exact-names test, "127.0.0.194" for the missing-after-check-out test and "127.0.0.195" for the control-character test. The upper-case-scheme test starts pyftpd on "127.0.0.191". The other deploy test files do the same with their own literals: 127.0.0.21 and .22 for the two FTP server kinds, .193 for generated trees, .170 for the letter-case twins. The only thing keeping them apart is the care of whoever wrote each test. A comment in the FTP suite says this is deliberate ("one loopback address per server kind, so the two never meet on port 21"), but the rule is enforced nowhere.

So I am pulling the addresses into one shared header, `loopback.h`, in a `loopback` namespace. Each test file includes it and brings it in with `using namespace loopback`. Each address gets a name that says which test owns it: `kExactNames`, `kMissingAfterCheckOut`, `kControlCharacters`, `kUpperCaseScheme`. With the whole table in one place, a clash can be seen at a glance and a new test can take an unused address. I considered a per-file constant block instead, but that only moves the literals around. The collisions that matter are between files, because the suites can run side by side.

The upper-case-scheme test needs care. Its notes text embeds the address inside "DeployTo = FTP://…/up," as one literal string, separate from the argument to `StartServer`. I will build that text from the same constant, so the server and the location can no longer disagree. The constants are probably plain character pointers, so I wrap the first piece in `std::string` before concatenating. The upper-case "FTP://" scheme stays as written, because it is the point of that test. The generated-trees and letter-case-twins files need the same treatment for their "ftp://" locations.

Not every address is a bind address. In the line-of-neither-kind test, "see ftp://127.0.0.1/x" is a location line the deployer must reject without ever connecting. It is test data, not a server address, so it stays a literal. The same goes for the FTP suite's check that PORT arguments begin with "127,". That checks a loopback prefix, not a specific address.

Since I am touching these files anyway, I will let the formatter settle the lines it was already unhappy with. That covers the aligned trailing comments on the CNAME/LICENSE counts, the one-element-per-line `Concat` lists, the `MiniFtp` answer map and a braced scope collapsed onto one line. These are whitespace-only edits and change no test logic. I will keep them separate in my head from the address move, so a reviewer can tell the two apart.

Verification is mostly that every existing test still passes, with the same logs and the same remote files, since only where the address string comes from changes. What I would like pinned down is the distinctness the header now makes visible: a small check that no two named addresses are equal. I will also want a look at whether any other test file still hard-codes a 127.0.0.x bind address. Any that does defeats the purpose of the table and should move over too.